The print job needs to read its print file twice: once for a trial pass that goes to nowhere, then once for real. A text reader that is already open has no way to start over from the beginning, and it must keep the same byte limit it was opened with. It also has to stay the same open file, even if the name now points to something else.

Right now open_text stores the limit only in bytes_left, and reading counts that down. Once lines have been read, the original limit is gone. Reopening by name would not do it either. It could open a different file if the name has been replaced since, and it would repeat the checks open_for_reading makes. So I keep the limit in its own field, byte_limit, next to bytes_left. open_text sets both, and close_text resets both to UINT64_MAX.

The rewind seeks the descriptor back to 0. It clears pos, len and eof, then restores bytes_left from byte_limit. On a closed reader (fd < 0) it does nothing. If lseek fails it goes through throw_errno. The header promises that this raises ProgramError, which still needs checking. Clearing eof also undoes a stop caused by Ctrl-Z, which is right, since the same byte will stop the reader again on the second pass. A test should read part way into a file that has a limit, rewind, and get the same lines up to the same limit. It should also rename over the file in between and check that the original content comes back.